The backups listing must not pass raw control characters from a slot folder's path to the terminal. When `--out` points at a folder whose name contains an escape sequence, converting into it twice and then running `backups --out` on it should show that place in escaped, quoted form, with no raw escape byte in the output. The convert runs must not print one to stderr either. Today only a map title with control characters is covered, so a hostile folder name is not checked.

The current hostile-maps test puts the escape sequence in the map's file name ("t\x1b[8m.qdm") and checks that `backups` prints the title as "t\x1b[8m" in quoted, escaped form. The place a backup came from, which is the slot folder given by `--out`, is a second piece of text that ends up in that listing and on stderr during `convert`. Nothing checks that it is escaped. I am changing the test so the map name is plain ("t.qdm") and the hostile bytes are in the output folder, `slot() / "o\x1b[8m"`. The convert loop still runs twice so a backup of that folder exists. On each run, stderr must carry no raw ESC. The listing must contain the escaped name followed by a closing quote, which ties it to the end of a quoted place. I match only the tail because the rest of the path depends on the temp folder.

In `RunConversion` I move the `TargetFolderProblem` check so it runs first, before the `OnlyReplaceMaps` output-folder refusal. This matches its own comment that it must come before anything is read. A slot folder problem is then reported by that check before the output-folder refusal is tried. Whether other code that prints the place goes through the same escaping as titles still needs a look. The test should fail if any path prints the folder name raw.